The ICO and BMP corpus tests each carry their own copy of the loop that checks every corpus file has an expected outcome in the test table. I want that check written once and shared, so new codec tests can reuse it and the copies cannot drift apart.

Today IcoCorpus.EveryFileIsInTheTable and BmpCorpus.EveryFileIsInTheTable each build a std::set of listed names. Each then walks its corpus folders under CorpusDir(), filters by extension, and expects "folder/filename" to be in the set. The two loops are the same apart from the folders, the extension and the table. I'll put one helper in the shared codectest support next to CorpusDir() and declare it in the header. It takes the folders, the extension and a vector of listed names. A vector searched with std::find is enough for tables this small, and it lets callers push names straight from their table without a set. The two test files then drop their <set> include and call the helper.

The name still has to be built from the folder string plus the bare filename. The extension comparison stays an exact match, including the leading dot. The failure message should still name the file that has no expected outcome, using the folder-relative name. Files with other extensions must stay ignored. A missing folder would still make directory_iterator throw, as it does now. The existing corpus tests are the test: they should pass unchanged and still fail if a corpus file is left out of the table.